The folder browser and file-open pickers fetch the installed Ui from a global runtime, so callers and tests cannot give them their own services. They should use the services the caller passes in, as the converter and editor code is starting to do.

Today Browse_Folder and Pick_File reach for runtime().ui. Each picker's behaviour therefore hangs on hidden global state. The test fixture has to install that global before it can check which dialog was shown. Nearby code such as jobName, storeJob and the Pop_txt editor is moving to take a Services reference instead. The pickers are a small, leaf-level piece of that. I'll give both functions a leading const Services& parameter and read services.ui. I'll keep the null-ui fallback, which answers an empty string and leaves errorNumber alone. I'll also keep the desktop default for an empty start folder and the fileName-derived initial folder unchanged.

The header only needs a forward declaration of Services. Browse_Folder_Into and Pick_File_Into must take services and pass them through, so their callers probably need a look too. The tests switch from TestRuntime to TestServices. They should still check that a cancelled pick leaves errorNumber untouched, that the desktop start is written back, and that the full-notation filter reaches the fake Ui.